The command-line `ports` command still depends on Qt to find the saved settings. Each COM device is looked up through a QSettings store that is opened separately for each port and baked into the resolver, and the saved line map opens its own store. The CLI should read COM1..COM4 device names and saved line settings from the user's settings without Qt, the same way the GUI-free resolver now works. The listing and the probe must keep today's precedence and wording: environment first, then saved value, then default.

Right now `List` calls `ResolvePortDeviceWithSource(port)` with only the port number. The resolver opens a QSettings store internally and returns the device as a QString, which `List` turns into a std::string before printing it and passing it to `Describe`. `Probe` works the same way. It calls `DeviceFor(options.port)` and `SavedLineMap()`, and each of those reaches for settings on its own. The resolver, `DeviceFor` and `SavedLineMap` are now being changed to take a `SettingsReader`, and the resolver now returns the device as a std::string. So this file has to supply a reader and stop converting from QString.

I'll open the user settings once in `Ports`, through `OpenUserSettings()`, and pass the reader down to both `List` and `Probe`. One reader then serves all four port lookups in a listing, and the port lookup and the line map in a probe. I'd rather not open a reader inside each helper, because that would scatter store construction across the CLI, and session opening elsewhere already does the same open-once step. `resolved.device` becomes a plain string, so it goes straight to the output and to `Describe`. The reader is held in a unique_ptr and dereferenced. I'm assuming `OpenUserSettings` always returns a usable object, and that probably needs a quick check.

Behaviour should not change. An environment variable `KELDAR_COMn` still wins when it is non-empty. A stored `Ports/COMn` string is used only if it is a non-empty string, and a value of another type is treated as absent. Otherwise the default device is used. The label printed in parentheses still comes from `SourceText`. A test should feed a fake reader into the resolver and check each of the three sources. It should also check that a non-string stored value falls back to the default, and that `DeviceFor` passes non-digit port strings through unchanged.